Reserving PCM space before rendering a module can go wrong for songs that report a very long length. The product of the raw length and the sample rate is computed before the MAX_SECONDS cap applies, so it can overflow. The reservation should stay within the cap for any reported length. Over-long lines nearby should be tidied too.

Right now reserveFor takes duh_get_length (in 65536ths of a second) as a long long, multiplies it by rate, divides by 65536, and only then applies std::min against rate * MAX_SECONDS. The cap comes too late: a huge reported length makes the multiplication overflow, and the wrapped value can slip past the min. I plan to clamp the length first, to 65536 * MAX_SECONDS in long long, and then convert to frames. Past the clamp, the product is at most rate * MAX_SECONDS * 65536, which fits easily. At the cap the result is one frame more than before, which doesn't matter for a reserve. A negative length stays negative through the min, so frames comes out at most one and the reserve is either tiny or skipped by the existing frames > 0 check.

In the forked child, the writer lambda captures the pipe array by reference and the call runs onto one long line. I'll copy ends[1] into a local int, capture that by value, and pass a named lambda to render. The behaviour stays the same. A useful test would give a length far beyond the cap and check that reserving neither overflows nor asks for an absurd size.